The end-to-end test that starts the display with its main window hidden (MainFormHide=1) cannot be trusted. It checks that nothing is mapped during the start-up look, and then that the host's show maps something. But it counts every window mapped on the screen, from any program, including the window manager's own windows. So a manager or another client can make it fail when the display behaves correctly, or make it pass when the display maps nothing. The test should count only windows that belong to the display process, including a manager's frame around such a window.

Right now the XServer helper selects SubstructureNotify on the root in WatchMaps, and MapsSeen drains the event queue and increments maps_ for every MapNotify. The hidden-at-start test records `before` before it starts the display. It then uses `MapsSeen() != before` as the sign that something was mapped at the start, and `MapsSeen() > before` as the sign that the host's show did something. Neither check knows whose window was mapped. A manager that maps its own windows, or any other client on the same server, shifts the count. That gives a false "mapped at the start" failure, or covers for a show that mapped nothing.

I want each MapNotify tied to the display's process. The least invasive way is the _NET_WM_PID property, which the toolkit probably sets on the top-level window. The catch is reparenting. With a manager running, the root's child that gets mapped is usually the manager's frame, and the client window sits one or more levels below it. So for each mapped window I read _NET_WM_PID as a CARDINAL. I accept it only when the value length is exactly 4 bytes and it equals the pid. If it does not match, I walk the children with query_tree, up to three levels down. That covers a frame, possibly an inner decoration or container window, and then the client. Filtering by window id is not an option, because the id only becomes known through FindWindow once the window is shown, and that is exactly what this test must not wait for.

The pid only exists after StartProgram, while the watch has to start before the display does, or an early map could be missed. Because events are only looked at when MapsSeen is called, I can pass the pid at that point and store it in pid_. Events queued from before the program was known are still judged against the right process. The `before` baseline goes away: counting only this process's maps makes the expected count at the start simply zero, and after the host's show simply greater than zero.

There is a timing edge. If the display maps its window briefly and hides it again, a manager's frame may be destroyed soon after. A later query_tree or get_property on a vanished window returns null, and my check quietly says "not ours". So I also have to drain events often. I call MapsSeen(pid) inside the Answers predicate while waiting for the display to come up, not only after it. Null replies are handled by the unique_ptr wrappers and count as false, which is the cautious direction for the "nothing mapped" check but could hide a very short map. Polling early keeps that window small. Atom interning gets a small helper that falls back to XCB_ATOM_NONE when there is no reply. I need cstring for strlen.

Alongside this, the display's start-up path probably changes so that showing at boot no longer forces a restore of a minimised window. That fits this test, which pins down what the start-up itself maps. While I am in the file, I will put braces around the single-statement ifs that hold ASSERT and EXPECT macros. Those macros expand into if/else forms, so bare bodies invite dangling-else trouble.

The test should pin down two things. During kLeftAloneMs after the display answers with MainFormHide=1, no window of that process, framed or not, is mapped. After Host({"screen","show"}), FindWindow succeeds and at least one map of that process has been seen. Maps by the manager or other clients must not affect either check.